The save confirmation dialog is still English-only. Its prompt, window title, Cancel/No/Yes buttons and the "never show this confirmation" checkbox are plain literals. Other dialogs, such as the record-regions, recreate and print-booklet dialogs, are becoming translatable, so with a non-English locale this prompt would show up untranslated among localized screens. It is the dialog people meet most often when closing a puzzle. All of its visible text should go through the application's translation mechanism under the same "Dialog" context the other dialogs use.

Right now the SaveQuestion events set the static text in onInit to the literal "do you want to save the current puzzle?". saveQuestionTemplate fills the title and control captions with literals too: "confirmation", "Cancel", "No", "Yes" and "never show this confirmation". None of these pass through any lookup, so a translation file can never reach them. The other dialog sources now include core/translation.h and wrap each caption in translate("Dialog", ...). I'll do the same here so translators see these strings grouped with the rest of the dialog vocabulary. Shared words like "Cancel" then come out as one catalogue entry.

I call translate directly at the point of use. A table of QT_TRANSLATE_NOOP markers, like the booklet's paper names, isn't needed, because every string here is used immediately rather than stored in a static array that is read later. The empty caption of kSaveQuestionText stays empty since onInit sets it. Because translate runs when saveQuestionTemplate builds the template and when onInit runs, both presumably in response to a request, the current locale should apply. That holds only if the template isn't cached at startup before a translator is installed, which I should check. Geometry and control ids stay untouched, though longer translated strings may not fit in the 50-wide buttons or the 220-wide text. I'll leave that for layout work.

A test should pin down the template built with no translator loaded: its title and each button/checkbox caption still equal the English source strings, and onInit still sets the original prompt. A translator-installed test would confirm the "Dialog" context is used.